The keyboard tables that the Keys view draws from say, for each key, what it types, where it sits, how wide it is and which hand's letters it belongs to. They do not say which finger types the key. They also have no way to mark Shift, Backspace or the lower half of a two-row Enter. The coming Lessons mode needs all of this. It orders its lessons by finger and home key, colours keys by finger, and points at Shift, Backspace and Enter.

Keys that type control characters, such as Enter and Tab, must show a caption rather than a missing-glyph box. Both halves of the ISO Enter must carry the same name.

Today a KeyCap carries the unshifted and shifted characters, its place and width, a KeyHand, a home flag and a label. The label is a caption for function keys and empty for character keys. Lessons cannot be derived from that, because nothing records the finger that types a key. The only thing that tells Shift from Backspace from an unlabelled Enter half is the label text, and that is language-specific ("Entrée" and so on). So I am adding a KeyFinger field and a KeyRole field to KeyCap, to be generated from tools/keyboards.json like the rest of the table.

I am ordering KeyFinger from the left little finger through to the right little finger, with Thumbs in the middle. With that order a plain comparison, finger < Thumbs, answers "is this a left-hand finger". I prefer that to a separate hand lookup. A dedicated helper for the thumbs case can still exist for the lesson code. KeyRole stays small: Shift and Backspace, which the lessons point at, and EnterBottom, which names the lower part of the ISO Enter. That part takes the Enter's caption as its name, but the caption is only drawn on the upper part. I am not adding roles for Ctrl or Alt, because nothing points at them yet; they simply get KeyFinger::None.

The tests need to pin the data down across all three layouts, since a wrong finger in the JSON would quietly reorder the course. For every layout, walking the rows in order, the keys flagged home must number exactly eight. They must take the fingers in order, from the left little finger to the right little finger. Any key with a hand must have a finger on that side. Any key that types something or has a role must have a finger. The Shift keys must come out as left little finger, then right little finger, in that order. The space bar must belong to the thumbs.

A second test covers captions. Any key whose unshifted character is below 0x20, such as Enter's carriage return and Tab, must have a non-empty label. Otherwise the view would draw a control character as a box. On the French layout, the key at row 2, column 13 is the lower Enter part. It must have the EnterBottom role, and its label must equal that of the key Progress_FindKey returns for u'\r'. That key is the upper part, and this checks that both halves are named alike.

Beyond the header and the generator output, the JSON needs a finger and role for every key, and the generator must emit them. The Windows Lessons screen will read finger for its colours, through FingerColor. The course builder will read finger, home and role. The header comment on the keyboard data should say that the lessons derive their order from the finger.